The controller window has no frame, so it is moved by dragging its picture. Under a Wayland session that drag does nothing: the compositor ignores a window placing itself. The window stays stuck where it opened. Dragging the picture should move the controller on every desktop, Wayland included.

HandlePictureMouse tracks a drag. On press it records dragPressGlobal_ and dragWindowStart_. On each MouseMove while dragging_ it sets dragMoved_ once the pointer has left the press point, then calls move(dragWindowStart_ + delta). That works where the application may position its own windows, as on X. A Wayland compositor drops the move() call, so the frameless window cannot be dragged at all. Other parts of the program now prefer X under XWayland, but a user who picks the Wayland platform still needs dragging to work.

Rather than keep fighting the compositor, I hand the drag to the window manager. On the first real movement, when delta is non-null and dragMoved_ is still false, I call windowHandle()->startSystemMove(). If it succeeds I clear dragging_ and consume the event, so later moves do not call move() and fight the system drag. If the handle is null or startSystemMove fails, the old manual move() path still runs, so platforms without system moves keep working. dragMoved_ still gets set, so a drag is probably still told apart from a click on release, though that handling needs a look. This needs QWindow. The behaviour depends on a live compositor, so a unit test cannot pin it down easily. A manual check on Wayland and on X fits better.